The conversion sequence (reset the level sliders, reject pictures too narrow to convert, fit and grey, automatic levels, the readiness test, raster, synthesis) is built by hand in the command-line front end. The desktop window repeats parts of it, such as the neutral contrast and brightness values and the width test. Failures are thrown as ready-made text from inside a callback. The session should own the whole sequence and report why no sound was made, with the figures behind that reason, so each front end can word its own message. Both front ends should then follow the same sequence and the same rules.

Today `ConversionSession::Open` only returns a bool, and the false case means one thing: `FitAndGrey` found no picture to fit. The other reasons a conversion can stop are all decided in the CLI's `ConvertPicture`. It assigns Contrast 100 and Brightness 127 itself, throws when `source.width <= 1`, and throws from inside the `fitted` callback when `PicWidth` or `PicHeight` comes out below 1. The readiness test is probably handled there as well. The window's open, clipboard and file handlers repeat the same two `Model.Assign` calls and their own `width > 1` checks. `Prepare` also expects the caller to hand back the adjusted picture and a random source, so every caller has to keep a copy of the picture the session already produced.

I want one place that knows the sequence and reports its outcome as data, not as exceptions with wording baked in. I'll add a result type. It has a status (Fitted, Empty, TooNarrow, NoPixels, NotReady) and carries the source and fitted sizes, the carrier count, the readiness and the grey extremes. `Figures` fills it from the shared state. `Open` returns it. A new `Check(force)` covers the pixel test and the readiness test. `Convert` runs everything in the order `ConvertPicture` uses now: reset levels, width test, open, the timer's `Adjust` pass, the user's contrast and brightness as slider moves, check, prepare, synthesize. I could have kept throwing `ConversionError` from the session, but the window treats these cases differently from the CLI: it just returns when nothing fits. A status suits both front ends. The CLI can map it to text through a `ResultMessage` that keeps the current messages.

For `Prepare`, the session keeps the adjusted picture itself. `Open` seeds it with the grey picture, since until the first level pass the fit is made as it is shown. Probably `Adjust` replaces it later, which I need to confirm. `Prepare` then takes an optional seed and builds its `UniformSource` from the clock when none is given, so the CLI no longer needs the random header. `ResetLevels` and a static `WideEnough` replace the repeated assigns and width tests in the window, so the neutral values and the two-column rule each live in one place.

There are some edge cases. When `Open` finds nothing to fit, or the picture is too narrow, the shared state still holds the previous picture's figures. In those cases I overwrite the source width and height in the result with the new picture's, so the message describes the right picture. Levels are reset before the width test, as they are now. `Convert` returns the check's result on success, which has status Fitted. `Check` tests pixels first and readiness second, so a picture that fits to no pixels is reported as NoPixels even with force.

Other places need updating too. The window's `segue` should keep its early return when the result is not ok. The readiness bounds (220, 216 and 294) should become named constants shared by `AdjustLevels` and the message. The literal 200 in the window geometry should use its named counterparts, and the test fixture's carrier count should use `CarriersFor`. The CLI's sample collector can reserve the whole sound's length once, from `SamplesPerRow` times `PicHeight`.

Tests should cover each status. A one-column picture gives TooNarrow with the new width. A picture that fits to zero pixels gives NoPixels with its sizes and carriers. Levels that fail without force give NotReady with the grey extremes, and with force a sound is made. Two runs with the same seed should produce identical samples. The CLI's messages should match today's texts.